When the system time zone is one Qt doesn't recognise (for example TZ set to an unknown name), local-day calculations and time labels go wrong. "Today" can start in 1970, and chart axes lose their times. Such a zone should read as UTC, the way the C library treats it, and this should hold everywhere the app formats or bounds times. That includes the update section's "last checked" text.

Right now `UpdateSettingsSection::render` passes `QTimeZone::systemTimeZone()` straight into `Rules::lastCheckedText`. Portfolio freshness, currency-rate descriptions, the analytics chart defaults and `PortfolioStore::timeZone()` do the same. When TZ names a zone Qt can't resolve, Qt probably hands back a zone that doesn't behave like the C library's UTC fallback, and day boundaries collapse. Patching each caller with its own fallback check would scatter the rule. So I'm routing every caller through one `systemTimeZone()` in the platform layer. Here that means including its header and swapping the call, with no change in behaviour for valid zones.

The other call sites change in the same way. The store test fixture now carries an optional zone that defaults to UTC, where it used to hard-code "UTC" by name. A test should set TZ to a bogus name such as "Foo/Bar" and pin down two things. Today's range start is midnight UTC, and the axis and selection labels match what explicit UTC produces.